Today `export` only dumps a store's messages as JSON lines, and there is no way to load them back. Users need a real backup: an export that can be restored with a matching `import`, so a device's message stores can be saved and brought back.

At present `export` sits among the message commands. It walks `AllMessages`, prints one `MessageJson` line per readable message, warns about damaged ones and fails with a count at the end. Each line carries only the fields of `show`, with no store-level data such as the identifier counter. That is too little to restore a store faithfully, and it has no counterpart that reads it back. Rather than growing the message-command file, I am moving export into its own group beside a new `import`, registered from main with its own declaration in this header. The comments that list what AddMessageCommands and AddStoreArgument cover have to drop export.

The new format starts with a header line and a counter line, then message lines tagged with `type`, `store` and `index_position`. That makes a record 3 fields larger than `show`. Tests should pin down the line counts: 2 lines for an empty store, and the header and counter still appearing when a damaged message is left out.